Every symbology draws its modules its own way. MicroPDF417 and PDF417 use a row painter, Data Matrix and QR have their own loops and bitmap fast paths, and the linear barcodes have band batching. The drawing code should be shared, so that fixes and speed-ups apply to all of them. MicroPDF417 must keep its current look: inclusive, unshaved rectangles of the full row height.

Right now MicroPDF417's renderSymbol calls paintRows with a positional struct: FCurrentX, FCurrentY, BarWidthPixels, BarHeightPixels, two zero shavings and false, then BarColor. I read the false as "not bar shape", so each run of dark modules is drawn as an inclusive rectangle the full row height, with no shaving. PDF417 passes its HorizontalPixelShaving and VerticalPixelShaving with true. I'm moving every symbology onto one module renderer, so this call has to say the same thing through paintModules: Inclusive shape, RowRuns order, BarColor for dark, no light painting, and no shaving set. With designated initializers the meaning stays readable and I don't have to spell out zeros.

The include of pdf417/RowPainter.h goes and frame/ModuleRenderer.h comes in. The FCurrentX/FCurrentY advance after drawing stays as it is. I still need to check whether RowPainter has any other users before I drop it. A test should render MicroPDF417 onto a bitmap and onto a recording canvas and compare both with the paintRows output pixel for pixel and call for call, so the runs, order and edges stay the same.